The platform layer's types and helpers (Store, Result, File, the UTF conversions, the environment and error helpers) sit in their own nested namespace. Every caller has to qualify them as platform::, which is noisy and unevenly applied. They should be reachable directly in the kv namespace so that callers, including this benchmark's sample and store-opening code, read plainly.

Today this benchmark qualifies what it borrows from the platform layer. TakeShare converts each synthetic file's generic relative path with platform::Utf8ToUtf16 before prefixing a backslash and flipping slashes. Run opens its temporary store through platform::Store::Open, holds the outcome as platform::Result<platform::Store>, and moves the value into a const platform::Store. The platform pieces are being lifted into kv itself, and app code leaves kv::app for kv. Once that happens the platform:: prefix no longer names anything, so this file has to drop it everywhere it appears. The behaviour stays identical: same stride, same path building, same failure message and return of 1, same WriteStore call.

I am keeping the edit to the bare names instead of adding a namespace alias or a using-declaration. Those would keep the old spelling alive and hide where things are really declared. Some other files spell it kv::Store, because they define a Store() member or sit outside kv. This file's enclosing namespace probably reaches kv, but that needs checking. Nothing new needs testing beyond the benchmark still building and running.